The player window carries too much of its own bookkeeping. The full-screen logic lives in loose members of the window: a remembered state and bounds, a "shown" flag, and a follow function. Several places read those members by hand: the tray, the window-state change handler, and the saving of places. The tray menu also reaches into the window through a set of tiny per-list click handlers. The wanted outcome is a player window that keeps full screen behaving exactly as it does now, while that behaviour lives in one place of its own. The tray menu should not need to know the window's type.

Today TForm1 holds m_beforeFullScreen, an optional of the state and frame bounds, and m_fullScreenShown. followFullScreen saves both, hides the panel and sets the full-screen state, and undoes that on the way out. In this file, hideToTray replaces the state with the saved one when full screen is on. changeEvent repeats the window-manager rule: on a spontaneous change, seeing full screen sets the shown flag, and a later report without full screen that is not minimised calls leaveFullScreen. keepPlaces picks between the saved bounds and frameGeometry. Each caller knows the representation, so the rules are scattered.

I want one owner, a WindowFullScreen object built with the window and its panel, answering the questions the callers actually ask. Those are follow(bool), the state to come back in from the tray, whether the window manager has just ended full screen, and the bounds to keep. changeEvent then asks one question and calls leaveFullScreen. Updating the shown flag has to stay inside that query, because it depends on seeing every spontaneous state change in order. The minimised exception must carry over, since a minimise while full screen must not end it. hideToTray keeps passing in its own state as the fallback when not full screen. The fullScreenChanged connection moves to the constructor, after the panel exists, because the object needs it.

The same cleanup frees the tray: TrayMenu takes PlayerApplication and the window, and emits bringUpWanted and exitWanted, which I connect here to c1Click and Exit1Click. The per-list handlers on TForm1 go away. Tests should pin the restored state after full screen, tray round trips from full screen, an ignored minimise, and the saved bounds when closing in full screen.